Screens reuse one multi-column list by clearing it and filling it again, but nothing checks what such a list looks like afterwards. If the old selection or scroll position survives the clear, the refilled list opens partway down, on a row the user never picked. A cleared and refilled list should behave exactly like a newly made list with the same rows: selection and view back at the first row, and the same picture on screen.

The list tests cover selecting, scrolling, the callbacks, the bars and the arena coming back when a filled table goes. None of them covers a table that is emptied and filled again. I want that pinned down before I trust screens that reuse a list. Clear probably needs a look too: if it only drops the rows, selected and firstVisible would keep their old values. When the rows come back, those values would again name real rows, and no range check would catch them.

The simplest and strictest check compares against a reference rather than hard-coding what "reset" means. I build a fresh MultiColumnList that shows 10 rows, fill it with 30, focus it and paint it. I build a second one the same way and select row 20, which should scroll the view so firstVisible is 11. I assert that first, so the test really starts from a moved state. Then I Clear it, fill it with 30 rows again, and expect selected and firstVisible to equal the fresh table's. I also expect its painting to differ from the fresh table's in no pixels. The pixel comparison catches leftover state the two fields miss, such as a stale scroll bar or a selection bar drawn in the wrong place. Keeping both tables focused means the selection bar is actually drawn, so it is part of what gets compared. I also extend the file's opening comment to list this case.